The keep-alive wait between requests blocks its thread outright. It calls poll and sched_yield directly, so when a connection is served by a fiber on an event loop, the whole loop stalls while one client is idle. These waits should park only the connection that is waiting and leave the rest of the loop running.

In await_next_request, a busy client with nothing read ahead gets a sched_yield so the other workers run first. Then we poll the client fd for up to keepalive_wait seconds, retrying on EINTR. Both calls act on the OS thread. Inside a fiber that blocks every other fiber on the same loop for the full keep-alive wait. The ICP peer selection has the same problem, and I'm routing that through the same header. I'll use the io_wait interface: io_yield replaces sched_yield, and io_wait takes the pollfd array with a deadline. Outside fibers it still falls back to poll and thread yielding.

The timeout becomes an absolute deadline computed once before the loop, using io_deadline_ms with wait times 1000 widened to long long. Then an EINTR retry no longer restarts the full wait, as a relative poll timeout would. The revents checks after the wait stay as they are, since io_wait returns poll's answer. A test should pin that an idle keep-alive connection in a fiber lets other fibers on its loop proceed. It should also check that the wait still ends at the deadline and that a readable or closed peer is still reported.